In a folder with thousands of files, the thumbnail strip often shows up blank. Thumbnails arrive many times a second, and so do mark and rating changes. While that goes on, the strip's cells stop being painted and you see an empty row until things settle down. A second problem: when a folder holds more thumbnails than the strip keeps in memory, the ones currently on screen can be evicted. A repaint then shows placeholders instead of the images that were just loaded. The strip should stay painted at all times. Thumbnails on screen should be the last ones dropped.

Right now every change to a row's data goes through the list view's default handling of dataChanged. Going by what the new override's comment says, that default lays every row out again on each change. With thousands of rows and thumbnails, marks and ratings coming in constantly, that relayout never finishes. The strip is painted blank while it waits. But a row's data never changes its cell's size: every cell is CellSide() square. So I will override dataChanged in TImageEnFolderMView and forward straight to QAbstractItemView::dataChanged. That base version updates the affected rows and skips the list view's layout step. The override goes in the protected section of the header next to currentChanged, keeping the default empty roles argument. One thing still needs checking: anything that really does change geometry, such as a resize or a new thumb size, must still trigger a layout through its own path.

The second problem is in OnReady. The cache drops the entries used longest ago. In a large folder, thumbnails loaded later can push out the ones on screen. Before inserting the new entry, I will touch the visible rows with fCache.object, which marks them as recently used. The first visible row comes from indexAt at the viewport's left edge and vertical centre, falling back to row 0 if that index is invalid. The count is the viewport width divided by CellSide() + kHorizontalBorder, guarded with std::max(1, …), plus two extra cells for partial ones at the edges. The loop is clamped to fModel->Count(). This works well for a horizontal strip. A grid layout would need a different way to find the visible range, so that is probably worth a look later.

A different fix would be to make the cache bigger. That only moves the threshold; it does not protect what is on screen.

Two tests should pin this down. The first builds a folder of 5000 empty .jpg files, more than one layout batch. It waits until listing ends, then checks a pixel just inside the first cell against the cell background colour. Next it alternates SetChecked and SetRating on scattered rows, processing events after each, and asserts the strip never goes blank. The second builds 1300 small PNGs, the first 20 red and the rest blue, sorted by filename in a 400-wide strip. It waits (up to a long timeout) until no row is Waiting, then asserts the first on-screen cell's centre is still red.